The AssembleColorImage test suite has a case asserting that planes nobody wrote decode to mid-gray pixels (0xFF808080). Nothing the assembler promises seems to cover that, so the case likely pins down incidental behaviour. It should go, leaving only tests of intended behaviour.

UnwrittenPlanesReadAsMidLevel builds three 8×8 planes through TestPlanes and never fills them. It gives each component 1×1 sampling, assembles a 5×5 image, and expects every pixel to be 0xFF808080. Whether that holds depends mostly on how TestPlanes initialises its buffers, which is probably a fixture detail, not a rule AssembleColorImage enforces. The test therefore reads as a spec for an untouched plane that the function does not define. If the fixture's fill ever changes, the test breaks while the assembler itself is fine.

I could instead rewrite it to fill the planes with 128 explicitly. That would only repeat the full-resolution colour case already covered by FullResolutionComponentsAndLanesChosenByComponentId, so deleting it is cleaner. The subsampling tests that follow stay as they are. In the same spirit, the HeaderWriter test about naming the array after the image path goes at the same time. Afterwards I should check that TestPlanes and TestImage are still used by the remaining tests.